Some of the UTF-8 helper code is not in the layout our formatter produces. The trailing comments on the Utf8Limits enum and the nested ternary in decodeutf8 are aligned differently, and so are the wrapped decodeutf8/strnlen calls in the callers. Bring these spots back in line with the formatter so reformatting runs stop producing noise, with no change in behaviour.

In the header, the trailing comments on kUtf8Longest, kUnicodeLast and kSurrogateFirst are padded past the point the formatter would pick. The chained conditional that sets length in decodeutf8 also has its first "?" sitting in a different column from the ones on the lines below. In the two callers, the call that feeds strnlen's result into decodeutf8 is broken at the innermost argument, which leaves a deep hanging indent. None of this is wrong, but every formatter pass would touch it and bury real edits.

I'll match the formatter's own layout rather than hand-tune alignment. That means trailing comments aligned one space past the longest entry, the first "?" aligned with the others, and these calls broken right after an opening parenthesis so the arguments sit on continuation lines. Only whitespace and line breaks change. Enum values, the kSmallest table, the ternary order and the call arguments all stay identical. No test should change, and the existing tests should pass as they are. After this, running the formatter over these files should leave them untouched.